When a batch of showdown jobs is grouped into lanes, the group size and the kernel that later runs each group come from separate readings of the active kernel ISA. If that choice changes partway through a batch, for example when a test or a caller switches ISA, a group built for eight lanes can be handed to a path that expects at most four, or the opposite. Within one batch, the number of lanes per group and the kernel that runs them should always agree, so that every merge stays within what its kernel supports.

Today lane_capacity() calls active_kernel_isa() itself and returns 8 only when the ISA is avx2 and cpu_has_avx512() holds. Otherwise it returns 4. showdown_batch reads that capacity once at the top and fills groups up to it. Every time a group of more than one lane runs, showdown_lanes_for calls active_kernel_isa() again to pick the baseline kernel (instantiated with 4), the avx2 kernel with 4, or the wider avx2 path when K is above 4. The group size and the kernel choice therefore come from two readings of a global that may differ.

That mismatch is the problem. Suppose capacity was computed under avx2 with AVX-512 present, so 8, and the ISA then reads as something other than avx2 when a group of more than four lanes runs. That group goes to showdown_lanes_baseline<4, ...> with K greater than 4. The reverse is mild, since small groups are always fine. Whatever the reason the active ISA can change mid-batch, a batch should not depend on it. The fix is to read the value once.

I plan to read active_kernel_isa() a single time at the start of showdown_batch. That one value goes to lane_capacity and is also threaded through showdown_lanes into showdown_lanes_for, which then branch on the parameter rather than the global. I considered a second option: keep the global read inside showdown_lanes_for and clamp K to what the chosen kernel accepts. But then groups built for eight would have to be split at run time, and the mismatch would stay hidden. Passing the ISA down makes the agreement structural. It also saves a global read per group of more than one lane, though that is minor. I'll update the comment on showdown_lanes to say the ISA is read once for the whole batch.

Every caller of lane_capacity and showdown_lanes needs the new argument. showdown_batch looks like the main one, but I still need to search for other call sites, perhaps benchmarks or tests that call these helpers directly. Jobs handled as a single lane or a fold alone never reach showdown_lanes and are unaffected. The K <= 4 branch inside the avx2 path keeps its current behavior.

For a test, the useful property is that a batch gives the same results when the ISA setting is flipped between batches, and that results match the baseline kernel for every group size from 1 up to capacity. If the project has a hook to change the active ISA, a test could build groups of five to eight lanes on an AVX-512 machine, force the baseline afterwards, and check that nothing runs a group larger than its kernel's lane count. The existing bit-identity tests between batched and plain paths should keep passing unchanged.